Several totals switches, among them the recipe-totals suspension flag, are process-wide globals. Every data module and every test shares them, so a hold left set in one place leaks into the next, and tests have to reset the flag by hand. Each module should own its own state.

Today refreshRecipeTotals returns early when the global RecipeTotalsSuspended is 1. RecipeTotalsHold saves that global, sets it to 1, and on destruction restores it and runs the totals, unless it was told to only clear or an outer hold was already active. The hold already keeps a reference to its TDataModule2, but the flag itself belongs to no module. That is why test fixtures zero it in SetUp or TearDown. I want the flag to live on the module, as module_.RecipeTotalsSuspended, and both checks to read m.RecipeTotalsSuspended.

The same move applies to SuppressTotals and FavoritesGramsBoxHeld. Their guards need the module passed in, and callers such as PersonDayAfterDelete have to supply it. The window command RefreshTotals1Click goes through DataModule2. The nesting rule is unchanged: the saved value is restored, and only the outermost hold runs the totals. A test should check that the module's flag stays 1 after an inner hold, returns to 0 after release, and that an exception still releases it.